The verified transfer reports its results only as English sentences. The Italian main window pastes those sentences into its Italian messages, so users get mixed-language warnings. A problem, such as reads that never agreed or a page that reads back otherwise than sent, cannot be reworded there or listed page by page.

The window should be able to say in its own words what went wrong and which pages were affected, and how much was verified.

Separately, the receive summary "N pages, M of them read twice or more" counts extra reads, not pages, so it misstates things and should be corrected.

Today CheckedTransfer ends every run through finish(endState, failure). The only trace of what happened is a free-text failure string plus the lines_ list. The main window's endChecked shows the failure followed by the joined lines, or shows the lines with a fixed "Dati verificati." when a quiet run succeeds. The window has no way to know which kind of failure it got or which pages were involved. The English text leaks into an otherwise Italian interface, and the only fix available would be parsing strings.

The cause is that finish() throws away the structure it has at hand. The exhausted set, the key that failed to decode, and pending_ after a read-back all exist as PageKeys or sets of them, but they end up only as text. So I want finish() to also record a problem kind and the set of pages. I'll add a small enum with None, NoImage, NotAgreed, NotDecoded and Differs, and one page set beside it. Each call site passes what it already knows: the exhausted set for NotAgreed, the single decoded key for NotDecoded (decoding stops at the first refusal, so that is the only page we know about), and pending_ for Differs. finish() assigns problem_ and problemPages_ on every call. A successful finish(kEndMarker) therefore leaves them at None and empty through the defaults, with no separate reset needed.

The alternative the code suggests is to keep adding English lines and let the window translate them. That is fragile and keeps the wording in two places, so I'll keep the English lines and failure as they are and expose data alongside them. Beyond the problem, the window needs numbers. It needs the pages verified, which is agreement_.agreed().size() for a receive and record_.written().size() for a send; I'll store both in verified_. It also needs the total reads, from agreement_, and the direction, so it can phrase a receive differently from a send. I'll also keep the changed pages a changed send found. I assign changed_ right after changedPages and before the empty check, so a "nothing differs" run leaves it empty.

While here, the receive summary is wrong. It printed "%2 of them read twice or more" with agreement_.reads() minus agreed. That is the number of extra reads, and a page read three times contributes two. So "pages read twice or more" overstates things. I'll word it as "verified: N pages in R reads", which is just true.

Edge cases. For NoImage, phase_ is already set to Done before finish, so finish skips the observe call, exactly as before. The NoImage case has no pages, so its set stays empty. NotDecoded carries exactly one key. The nothing-differs path never calls finish with a problem, so problem() stays None and ran() should still be false. That lets the window tell "nothing to send" apart from a failure. The header needs the enum, the accessors, the extended finish signature with defaults, and the new members. The window's endChecked then switches on problem() and lists the problem pages with sectionName in Italian. It replaces kVerified with a message that names the verified count, and for a receive the reads.

For tests, the noisy-line receive expectation has to change to "verified: 481 pages in 481 reads". I also want tests that pin problem() and problemPages(). A receive whose reads never agree should give NotAgreed with exactly the exhausted pages. A send whose read-back differs should give Differs with the pending pages. A changed send without an image should give NoImage with no pages. pagesVerified() and reads() should match the line on success.